Exported PNG images are always named with depth 32, whatever the PNG actually holds. A 4-bit palette PNG, an 8-bit palette PNG and a grey-with-alpha PNG of the same size therefore get the same name and are told apart only by "-2", "-3" suffixes. Exported names should carry each image's real bits per pixel, taken from its PNG header, so the files are identified correctly.

Today the export's BaseName takes the real size from RealImageSize, but for the bit count it uses a fixed 32 for any PNG image and the directory's BitCount for anything else. So PNGs of the same size always collide, and the repeat numbering labels them "-2", "-3". I want one place that reports an image's size and depth as a user means them, which I'll call RealImageShape. For a PNG, the depth is the IHDR bit depth times the channels of its colour type. A missing or invalid pair counts as 32, the depth it is shown at. For a bitmap, I take the header's bit count, and fall back to BitCount when the data is too short. The JSON listing should use the same shape, with the raw directory fields kept under "stored".

The test builds four 256x256 PNGs: palette 4-bit, palette 8-bit, RGBA 8-bit and grey-alpha 8-bit. It checks that they export as -4, -8, -32 and -16 with no repeat suffix, which pins down both the channel arithmetic and the absence of collisions.